The chart in the answer report window opens too cramped. With thirty days of answers the dates stand upright under the bars, and the title, bars, dates and legend do not fit well in the height the chart gets. The chart should open tall enough to read, with the table below it taking less space by default. A chart that is too small must still be refused when a saved layout is restored, and the reader's saved window size should still come back.

The chart's minimum height, kChartMinimumHeight, is 300, and the table's default, kTableHeight, is 260. With thirty upright date labels, title and legend, 300 leaves too little room for the plot area. So I raise the chart minimum to 380 and shrink the default table height to 200, so the opening window gives the extra room to the chart instead of just growing. kTableMinimumHeight stays at 120, so the table can still be dragged down to that but no further. The splitter test that drags the table to almost nothing must now find the chart view at 380 or more, and its plot area at 150 or more rather than 120.

A higher chart minimum probably raises the window's own minimum height, so the sizes the tests resize to, 580 in this test and 560 in the player test, may now be clamped and the saved layout would not round-trip. I move both to 595 so the size the reader sets is the size that comes back. When a layout from a larger screen with a 10-pixel chart is applied, the tiny chart is refused. The fitted chart may then end up taller than the kept chart height, not exactly equal to it. So the test should only require it to be no smaller than the kept height, while the window must still fit the screen's available width.